When a NaN angle is passed to RotateIJKAboutK, the conversion to fixed point is undefined behaviour. On x86 it yields INT32_MIN, which gives a frame vector 32768 times too long. A non-finite turn should give zero components, not garbage.

The turn helpers build the new fixed-point components in double and then narrow them through Trunc. Trunc is a bare static_cast to int32_t. A NaN angle makes every sine and cosine NaN, so the cast is undefined, and on x86 it produces INT32_MIN. That magnitude is 32768 times kFixedOne. Values beyond the 32-bit range hit the same undefined cast. I will fix this in Trunc, since every conversion goes through it. The fix is not a check on the angle in RotateIJKAboutK, which would miss overflow and any other rotation that uses Trunc. Trunc will return 0 for NaN, using the v == v test, and will saturate at INT32_MAX or INT32_MIN at the 32-bit bounds. Otherwise it keeps truncating toward zero. This needs <cstdint> for the limits.

The test builds an identity frame, turns it by std::nan("") about k, and checks that all three entries of i and j come out as 0. It also checks that k[2] is still kFixedOne, because a turn about k should not touch k.